Secondary windows such as the help, day list, statistics and month windows have no common keyboard shortcut to close them. A keyboard-only user wants Ctrl+W to close any window except the year view, which must keep running. Ctrl+Shift+W, Alt+W and plain W must close nothing.

The key code header defines virtual key codes for arrows, Insert, Delete and a few function keys, but nothing for W or F4. It also has no named constants for the shift state that ShiftOf returns. So each window would have to compare raw numbers like 87 and 2 to spot Ctrl+W, and that would drift between windows. I'll add W and F4 codes, a ShiftStates namespace with Shift=1, Ctrl=2 and Alt=4 matching what ShiftOf sums, and a constexpr IsCloseKey predicate. It compares shift for equality, not with a bitmask, so Ctrl+Shift+W does not count.

The window-side handling, probably a shared helper in a window-focus header, can then call this one predicate. That helper still needs writing. A unit test should push real QKeyEvents through KeyCodeOf and ShiftOf. Only Key_W with ControlModifier may return true. No modifier, Ctrl+Shift, Alt, Ctrl+Q and Ctrl+F4 must all return false.